The self-updater loads the whole installer into memory before it checks the signature, so memory use grows with the size of the installer. The download should be written to a file as it arrives and hashed along the way. The signature check should then run against that file and digest, and memory use should stay flat however large the installer is.

Today `download_installer` gathers every chunk into a `std::string` and returns it. `run_update_check` passes those bytes to `verify_minisign`, which hashes them with BLAKE2b-512 when the signature is prehashed. The installer is therefore held in memory whole. The fix is to give `download_installer` a target path. It writes each chunk to a new 0600 file and feeds the same chunk into an incremental hash, then returns only the digest. Verification can then use that digest and the file, and never needs the bytes in memory. I could read the file back and hash it afterwards, but hashing during the transfer avoids a second pass over the data. Callers change accordingly: the update check creates a per-update folder and passes in its download file. The header comment says whatever was written stays on failure, so the caller has to remove it.

The download tests need to follow the new signature. Each download gets a fresh file in a temp dir so that repeated downloads in one test do not clash. It reads the file back and returns the bytes, so existing assertions on content still hold. It also computes BLAKE2b-512 independently with libsodium in one shot and expects it to equal the digest that was taken chunk by chunk. That pins down that the streamed hash matches the bytes actually on disk.